The saturation loops in the tube, tape and drift stages run slower than they should. Every sample chooses between tanh27 and std::tanh, so the compiler cannot vectorise the inner loops. The per-sample cost should drop, and the sound should stay exactly the same whichever shaper is selected.

Today applyShaper takes useTanh27 on every call and picks tanh27 or std::tanh with a ternary. Hot loops such as the tube drive loop and DriftSaturation's per-sample biasedSaturation call it inside the loop body. The flag never changes within a block, but the choice still sits in the loop, which is probably what keeps it from vectorising. I want the choice made once, outside the loop. A plain function pointer would leave an indirect call in the body. So I'll add a helper that calls a generic body with one of two stateless lambdas. The loop inside that body is then compiled once per shaper, with nothing left to decide. I'll keep applyShaper and saturate for code that is not hot.

The callers have to change along with it. DriftSaturation::process needs to read the drift table into a chunk array first and then run a plain arithmetic loop. biasedSaturation keeps its signature by routing through the same shaper-generic core. In the tube/tape stages, ChunkValues needs to become parallel float arrays instead of arrays of structs. Tests should check that results match the old per-sample path bit for bit under both shaper settings. They should also cover sample counts that are not multiples of the chunk size, since the last chunk uses jmin.